Each frame commits every job in the tree, and with large trees this costs too much. Children live in a node-based multimap, so every addition allocates, every commit walks scattered nodes, and leaf jobs with nothing queued still go through the full sweep. I want the per-frame commit and child walks to be much cheaper without changing behaviour. Children must still be ordered by key, with equal keys in insertion order. Commit must drop each unheld or removed child exactly once, even when detach hooks reshape the list. Open child enumerations must neither skip nor repeat a child when others move away.

Today `m_children` is a `std::multimap<int32_t, GLibJob*>`. `Commit` swaps out `m_removals` and walks the map. It drops any child that is not keep-alive and whose only reference is the entry, and any child named in the removals. Then it erases that entry. If `DropChild`'s hooks bumped `m_mapVersion`, it erases by lookup and restarts from `begin()`. Enumeration handles hold raw multimap iterators plus a map pointer. The tree walks copy children onto a shared stack. All of this chases heap nodes, and a commit on a childless leaf with nothing queued still builds an empty `RemovalMap` and loops.

I'll replace the map with a vector of key/job pairs kept sorted by key. New entries go after equal keys, which keeps insertion order. Most additions come in key order, so I append when the last key is less than or equal to the new one. Otherwise I insert at the upper bound. Lookup by child becomes a lower-bound scan over equal keys, with a linear fallback in case the key is stale. This gives `FindChildEntry`, and `HoldsChild` and `EraseChildEntry` both use it. I keep a multimap-like layout instead of an unsorted vector because ordering by key is part of what callers see.

Erasing from the middle of a vector for each dropped child would make a mass drop quadratic. So the sweep nulls the entry's job, counts it in `m_holes`, and compacts once at the end with `remove_if`, bumping `m_mapVersion` when it does. When a hook changes the list, the index can't be trusted. In that case I erase by lookup and restart from 0. The releases that follow can run code too, so if the version moves across them I also restart. A restart only rechecks survivors, and each removal is erased from the map once it is found, so no child is dropped twice. Null entries then show up everywhere: the destructor, both walks and the enumerations must skip them, and `GetChildCount` must subtract `m_holes`. I'm moving the sweep into its own `SweepChildren`, passing null when there are no removals so the common case builds no map. I'm also adding an early return for empty leaves with no tasks. That needs an `m_hasTasks` flag, set in `PostTask` and cleared at the end of `Commit`. `Update` will read an `m_hasMicroThread` byte instead of testing the ref pointer, which `SetMicroThread` and the destructor keep in step.

Enumeration is the delicate part. Vector iterators can break on an insert or erase. So the handle stores its owner, the index of the next entry (index + 1 in reverse, so 0 means done), that entry's job and key, and the list version. If the version is unchanged and the slot still holds the job, nothing has moved. If the slot was nulled by a running commit, I seek forward from the same place. If the version changed, I find the job again by key. If it has left the list, I stay at the old index, clamped, which neither skips nor repeats what remains.

The walks take and release references through `GLibJob::AddRef` and `Release` called non-virtually. These references are balanced inside the walk, and I don't want derived hooks running in this hot loop. Still, whether any subclass relies on seeing those calls needs a look. The header also changes: drop `<map>`, add the child struct and the new handle fields, and align the class to a cache line.

Tests should pin down the enumeration behaviour. A forward pass moves every child it visits, save the one added, to a sibling, and a child added behind the cursor during the pass is still visited. Then a reverse pass moves everything back, and counts should come out exact. Another test releases six loose children around one kept one and has a detach hook move the kept child away mid-commit. It should check that each loose child detaches exactly once, in order, and that the kept child ends up under its new parent.